The order-history screen, IndentViewController, still loads its paged list the old way. It builds the PIN, u_id and type values by hand and repeats them in a separate list for request signing. It also writes two near-identical callbacks, one for success and one for failure, each locking a weak pointer. The publish and all-commodity screens no longer do this.

Bring this screen into line with them. Signing inputs and request parameters should never drift apart, and a dismissed screen must still ignore late replies.

Today requestIndentList turns ticket.page, the signed-in user id and the tab's type into strings. It passes them to SignedRequest::get twice: once as the named query and once as the ordered values to sign. It then supplies two lambdas that lock a weak IndentViewController and call indentListArrived. The success lambda passes a pointer to the JSON and the failure lambda passes nullptr. That duplication is the risk. Anyone adding or reordering a parameter has to remember the signing list too. The two callbacks also repeat the same weak-lock boilerplate for every screen.

The neighbouring screens now go through SignedRequest::send with an endpoints:: constant and a single reply callback. I'll do the same here. The weak-capture lambdas could be merged by hand, but kit::weakAction already binds a weak target plus extra arguments (tab and ticket). It drops the call if the screen is gone, which keeps the behaviour for late replies. That means indentListArrived must take the reply object. I'll have it take `const Answer&` and derive the `const kit::Json*` from reply.json(), so the rest of the body, including its null handling, stays untouched.

In initNav, addCartButton still gets weak_from_this(). For consistency I'll pass weakAs<IndentViewController>(), which is probably what the helper expects anyway. The header declaration of indentListArrived needs its signature updated. I also need to check that endpoints::USER_PARTICIPANTS exists and signs the same three values in the same order.

A test should pin down three things:
- a successful reply reaches indentListArrived with non-null JSON for the right tab and ticket;
- a failure arrives as null JSON;
- a reply after the screen is released does nothing.